Reading a large vCard address book is slow because the contact store reads it as one long run. We want the store to cut a big file into pieces that can be read side by side. That is only acceptable if reading the pieces one after another gives exactly the same contacts, property for property, as reading the whole file. Real books contain folded lines, quoted-printable soft breaks, backslash-continued lines, agent cards, missing markers, mixed line ends and UTF-16. So we need tests that show a cut never changes the result and never lands inside a logical line.

The store is to split large vCard files at places that cardBoundary(data, from) offers, and read each piece with its own Reader. The contact reader carries over from one piece to the next, which is how the store probably does it. The whole scheme rests on one promise: every place offered starts a new card cleanly. Today nothing in this test file checks that promise. A naive search for "BEGIN:VCARD" would break in exactly the cases the reader was built to tolerate, so I want tests strong enough to catch that before threads rely on it.

I will test by difference, not by listing hand-computed offsets for every input. The helper cuts the text at every boundary at once and reads each piece the way the store does, converting UTF-16 first and keeping one ContactReader throughout. It then compares the flattened contact fields with a single read of the whole text. Cutting at every offered place is the hardest case. If all of those cuts are harmless, then any subset the store picks near its piece size is harmless too. To collect the places, I look again from just past each one. If a place comes before where I asked, or runs past the end, the loop stops and the order check fails.

Matching the contacts is not enough, because a bad cut can happen to do no harm in one sample. So I also check the shape of each cut. It must lie strictly after the previous cut and inside the data. It must start with BEGIN, in any case. The text just before it must be a whole END:VCARD line, optionally followed by blanks or tabs and then a line end. The expected number of cuts is checked last, as the smallest fault. An exact count pins down where we deliberately refuse to cut: a run of CR-only line ends with no LF line before it, CR CR LF, UTF-16, a line of blanks between cards, and a line break inside a QP value, a fold or a backslash continuation. Where the count depends on the reader's finer rules, I use "any" or "some" instead.

The data rows cover these cases. Continuation lines that look like markers. A BEGIN folded into the END before it. QP soft breaks that carry marker-like text. Backslash continuations. Lower-case markers and blanks after them, and markers preceded by blanks. Empty lines between cards. Agent cards nested inside cards, including an agent END that is directly followed by a new card. Cards missing their END or their BEGIN. A book that ends mid-card. A stray END at the start. A UTF-8 byte-order mark. I also add the project's sample books one by one, all concatenated, with LF-only and CR-only line ends, and with every line followed by an empty one.

A second test covers the places where no cut should exist: empty input, a start at or past the end, a start just past the last boundary, a single card, text with no line ends, and END lines with no BEGIN after them. For each, the result must be npos.

Last, I run the same check over every .vcf file in the real-world corpus, when one is present, and name the file on failure. Shared field flattening moves into ContactFields.h so the store tests can use it too. The fuzz target gets the same cut-and-compare check, trapping on any mismatch, so that random input probes what these hand-written rows miss.